A table's memory estimate has to walk every payload cell to count their text and parsed values, and every search records it. That makes the estimate cost grow with table size. It should be kept as a running figure that reads in O(1) and still counts values parsed lazily after insert.

Right now a PayloadEntry keeps its raw text and, after the first get(), a lazily parsed json::Value with its value_estimate_. The only way to get a table's payload bytes is to ask every cell through cached_value_estimate() and add raw sizes on top. That is a full walk of payloads_, and it happens on every search that records the estimate. I want the table to hold a running counter instead. Inserts, replacements and erasures in the memtable can adjust it directly. Parses are the awkward case, because they happen later under the table's read lock, with no writer involved.

So each cell gets a heap_estimate() (raw size plus the value estimate once it is filled) and a pointer to the table's atomic counter. get() does a relaxed fetch_add of value_estimate_ into that counter when it fills the value. I prefer this to having the table poll its cells, since only the cell knows when the first parse happens.

The pointer must be moved with the entry and cleared on the source. Otherwise a moved-from cell could report into the counter twice. The counter has to outlive its cells. Replacing an entry must add the new estimate and subtract the old one before assigning. A test should insert, parse, replace and delete, then check that the counter equals the sum of heap_estimate() over all cells.